The swap file code depends on the front-end pool's private block layout. It takes its zone blocks through its own helpers and reads or rewrites a record's owner word through the pool's block header type and owner bit masks. Any change to how the pool lays out or marks its blocks can silently break swapping. The swap file should instead rely on one narrow contract from the general pool: how to get and release a zone block, its header size, and the owner word a record carries in the file. Swapping behaviour must stay exactly as it is.

Right now the internals class declares ZoneAllocate and ZoneRelease, which always take blocks from the swap file's general pool so that every object has the pool's 16-byte header in front of it. The header size is a bare 16 in kRecordHeaderBytes. EffectiveSwapOut gets the header through HeaderOf, swaps ownerWord for the pool address with kOwnerInUse set while writing a large record, and then restores it. ReadLargeObject masks kOwnerBits out of the stored word and compares the result with the pool address. All of this is knowledge of the front-end's layout sitting in swap code.

My plan is to move that knowledge into a small zone interface on the general pool side. It will cover allocate, release, the header byte count, the detached owner word that goes into the file, and a check of whether a stored word names the zone. The swap file then includes only that interface and stops including PoolInterface.h. I prefer this to keeping the static helpers and merely hiding the masks inside them. Those helpers would still be swap-file code that knows the block format, and the owner-word logic is spread across two files, so it belongs beside the allocator. In EffectiveSwapOut I read the owner word with memcpy from RealAddress(object), so no header struct type is needed.

I am also cleaning up the buffer lookup while I am here. ReadPage will go through PageInPreSwapSpace instead of TakeBufferOf, so TakeBufferOf goes. BufferOf moves to the public section, probably because the swap file class needs it for that lookup. TakeBufferOf also unlinked the buffer it found. I have to confirm that the page's buffer is still treated consistently on this path and is not left linked where KeepPage or a later read could find a stale copy.

kFullPageBytes is 0x1FF0, which leaves exactly one 16-byte record header in an 8192-byte page. That only holds if the zone header stays 16 bytes, so I want a test or a static assertion tying the two together. Tests should also cover three cases. A large record written out and read back must pass the owner check. A stored word naming another pool, or a size mismatch, must fail and release the block. After swap-out, the in-memory owner word must be restored.